A push to a client sends with a blocking send, so a client that stops reading its push socket can stall the service once that socket's buffer fills. This blocks every other push behind it. Sending a push should give up after a bounded wait and drop such a client. Callers should also be able to tell "never sent, peer stuck or gone" from "sent but not answered".

Today IPC_Proceed sends the whole message with send_sn(fd, …, 0). That is a blocking send with no deadline. Only the answer to a synchronous push is bounded, through recv_sn_within and push_answer_timeout_ms. If a client stops draining its socket, the send never returns, and the pushing thread probably holds the push mutex the whole time. The fix is to mirror recv_sn_within with a send_sn_within. It polls for POLLOUT until a deadline and sends with MSG_DONTWAIT | MSG_NOSIGNAL, so a closed peer returns EPIPE instead of raising a signal. EAGAIN and EINTR mean keep going; EBADF, ECONNRESET, ENOTCONN and EPIPE map to SN_PEER_GONE. I'll pull the poll loop out into a shared helper so both bounded calls use it. Setting SO_SNDTIMEO on each socket was the other option, but one deadline for the whole buffer is clearer and matches what we already do for receive.

A bare 0/1 result hides which step failed. So IPC_Proceed now returns a PushResult: PUSH_DONE, PUSH_NO_ANSWER, or PUSH_NOT_SENT. push_send_timeout_ms defaults to 2000. Callers of IPC_Proceed need a look, so they drop the client on PUSH_NOT_SENT. The tests should pin down three cases. A 4 MiB send into a socket nobody reads returns SN_OTHER_ERROR within 200 ms. Once the reader drains the socket, a small send succeeds. After the peer closes, the send gives SN_PEER_GONE. The existing IPC_Proceed tests then move to the new enum values.